When a value of a type with no registered pusher, or an empty value, is handed to the helper that pushes held values onto the Lua stack, nothing is pushed. Callers expect exactly one new stack slot. Such values should arrive in Lua as nil, with a warning logged, so the stack stays balanced.

Right now PushAnyValue looks up value.type() in g_scriptTypePushers and calls the pusher if one is found. If none is found, it does nothing. A caller that pushes and then sets a global or reads index -1 assumes the stack grew by one, so it ends up using whatever was already on top. Unregistered types, an empty std::any, a const pointer where only the non-const type has a pusher, and every type after ClearScriptRegistry all fall into this silent no-push case. I want a uniform fallback: push nil, and warn through cLog with the type name so the mismatch can be seen. Throwing or returning a bool would make every call site change. Nil keeps them as they are.

A test should check each case: the stack grows by exactly one, the value is seen as the Lua global, and one warning is logged for every case except the registered Story pointer. It should also check that after ClearScriptRegistry the push yields nil, and that ExportStory restores the pusher.